Legitimate long replays are being refused at load time because the cap on total frames is too low for real long sessions. Raise the allowed total so such recordings load, while files whose frame counts add up to absurd sizes are still rejected before any masks are allocated.

The replay loader caps the total number of frames summed across all run-length mask lines, separately from whatever bound applies to each line. The existing too_many_frames case in the BrokenFilesAreRefused test relies on a run of 9999999 plus a run of 2 going over that total, so the total cap probably sits just under ten million. That is too tight for real sessions, so the limit in the loader needs to go up. Once it does, the old case becomes a valid file and the test would start failing for the wrong reason.

I keep the same idea, with each line within the per-line limit but the total over the cap, and just scale it. Six runs of 9999999, roughly sixty million frames, should sit comfortably above the new cap whatever exact value I pick there, so the test does not break with small tuning later. The loader still needs checking on two points: it must reject the file as the running sum grows, before reserving memory for the masks, and that sum must not overflow its integer type. The test should confirm the file is refused rather than loaded as gigabytes of masks.